The panel tests keep their own private test helpers: a guard for UI scale, a guard for the language index, and a helper that answers message boxes and records what they said. The test setup also spells out how the language and skin modules are loaded. Other UI test suites need the same helpers. They should share one copy so the helpers stay in step and are not copied into each suite.

Right now the panels test header declares ScaleGuard, LanguageGuard and BoxAnswerer in namespace panels_test, and the fixture source defines them. ScaleGuard saves and restores g_fExchangePW and g_fontUI and reloads the skin colours. LanguageGuard swaps nLanguageIndex. BoxAnswerer registers a Dialog modal observer that captures each CDlgPopMsg's title, message and type, then clicks the chosen result. SetUp separately points g_ConfigManager at the temp dir and the program's rcc/ini files and loads the language, skin and colours. None of this is panel-specific. I'm moving it into the shared fakes/ui/UiGuards.h under ui_test, with a LoadProgramModules(dataDir) helper for the setup sequence. I'll use using-declarations in panels_test rather than touching every test that names the types.

BoxAnswerer's public vectors become accessor methods, Titles() and Messages(). Every test that touches them must change to the accessors, in StatusBarTest, ControlBarTest and probably others. The size comparisons drop the 1U/2U suffix, so I still need to confirm the return type doesn't set off sign-compare warnings. Tests should keep pinning the recorded message count and texts against LoadLangString. SetUp should still assert afterwards that the language and skin modules actually loaded.